When the current region has no API address, posting a communication (both incoming-message and outgoing-message paths) does not fail the way every other REST call does. The address is assembled by hand from the base link, so a missing base leaves a bare relative "communications" address that is still handed to the transport. The request therefore skips the shared handling for absent addresses. Communications should be addressed like every other API call, so a missing region address fails early and consistently. The log line describing the parsed message should also use the shared JSON trace formatting.

Today postCommunication asks apiRequest for a request with an empty relative path, then overwrites request.url with an address the caller built as baseLink().value_or("") + "communications". Both sendMessage and sendOutgoingMessageParsed build that string themselves. The header comment on apiRequest says an absent base gives an empty address, which is never sent and fails as a transport error, and apiAddress logs one line in that case. The hand-built string defeats this. With no base, it becomes "communications": a non-empty, relative address that does not count as empty. So it is probably attempted rather than refused, and it skips the log line. The overwrite also means whatever apiRequest derives from its address is bypassed.

The fix is to let apiRequest own the address by passing "communications" as the relative path, and to drop the address parameter from postCommunication. The two local address variables then go away. The method, the timeout, the ReloadIgnoringLocalCache policy, the Content-Type header, and the compact JSON body all stay as they are. Because the request is still built inside postCommunication, it still carries the access token held at that moment. I could have kept the parameter and fed it through apiAddress at each call site. But then each caller would choose the endpoint, and a future caller could slip back to concatenation. One fixed endpoint inside the helper is simpler. The contact-creation path is being moved onto apiAddress in the same spirit, so communications would otherwise be the one path left building addresses by hand.

For parsedDescription, the "request was constructed with" log line currently dumps the parsed JSON with compact. I am switching it to quorvane::json::traceText from ServiceJson.h, so this trace is formatted like the other service traces. I still need to check what traceText does with large or nested values. The "(null)" text for an absent parse stays the same. Error reporting is unchanged: a transport error, a non-object or non-array answer, or an "error" member is still logged and alerted as before.

Tests should pin down three things. With a configured region, the POST goes to the base plus "communications" with the bearer and a JSON Content-Type. With no region address, postCommunication returns a transport error and nothing is sent to a relative "communications". The error log line for a failed incoming message should contain the traceText rendering of the parsed JSON, or "(null)" when parsing failed.